The display-line format for recipients and phonebook keys ("name <number>", "name <'number'>", "[group]") is built and parsed in several places: the recipient list, the communication dialog title, the phonebook store and the command-line tool. Each place has its own copy of the rules. They should share one definition so they cannot drift apart, and key matching during saves and deletes should follow it.

In this store file, Save and DeleteRecord fill the Rewrite's oldKey by calling SplitDisplayLine on the old display line, and oldKey has the type RecordKey. Other places take key text apart or build lines by hand. The recipient list and the comm dialog title each format "name <number>" or "name <'number'>" with their own 31-unit constants. AddGroup calls FormatGroupLine and FormatIndividualLine, and MatchingEntries calls SplitDisplayLine. These copies can disagree on how a line is split. I'm moving all of it onto one shared record-key definition. It has a wide RecordKey that produces the line and an ANSI form, AnsiRecordKey, that AnsiKeyOfLine returns when given a line and a type. Here that means oldKey becomes an AnsiRecordKey and both call sites switch to AnsiKeyOfLine. RunRewrite probably compares oldKey.name and faxNumber with KeysEqual, so the field names must stay the same. I still need to check that they do.

I could leave SplitDisplayLine as a wrapper, but that keeps two parsers alive. The Rename tool and the recipient builder already use the new call, so I'm replacing it everywhere. Tests should check that a line run through Line() and then AnsiKeyOfLine gives back the same key for individual, speed-dial and group lines. They should also check that saving in place and deleting still find the record whose key matches the old line.